The part-animation track tests have grown into five separate suites, each with its own helpers and long runs of one-field assertions. A failure tells me only that one number differed, not what the whole track looked like. I want fewer, denser tests where each check compares a track's name, both use flags, its keys in order and which keys are invalid against one readable expected line. Coverage must stay: the shared out-of-range sentinel, insert and remove rules, deep copies and case-insensitive name equality. That keeps the suite quick to read and failures easy to diagnose.

Today the file tests `KTPartAnimation` through two helpers. `expectSentinel` asserts that a state is non-null, invalid, keyed at zero and placed at the origin. `keysOf` gathers the keys into a vector of doubles. The tests are split into index, insert, remove-and-append, copy and equality suites. Each compares part names, flags and validity one assertion at a time. When a copy goes wrong, the output shows one mismatched field and says nothing about the rest of the track.

I want one helper that renders a whole track as a string. It would print the part name (through `getPartName().std()`, which probably yields a `std::string`), a space, `useOrientations()` and `usePositions()` run together, a colon, and then each key. Each key is `std::to_string` cut to four characters, with a `!` after it when `isValid()` is zero. Then "Arm 13: 1.00 2.00! 3.00" states name, flags, order and validity in a single comparison, and a failure prints the full picture. I prefer this to extending `keysOf` with parallel vectors for validity. Several vectors would still need several assertions, and the string reads the way I would describe the track aloud. The format has limits. Truncating to four characters works only for the small, non-negative keys these tests use, since 10 would print as "10.0". The flag digits can be told apart only while each flag is a single digit, as 1 and 5 are here. I will keep the test data inside those limits.

Next I fold the five suites into three. The first takes a one-key "arm" track. It checks that index 1 and 4000000000u give the same invalid, zero-keyed, origin-placed sentinel. It sets flags 1 and 5 and shows that `setPartName(nullptr)` leaves the name alone, so the track reads "arm 15: 1.00". After `clear()` it reads " 00:" and index 0 still gives the same sentinel. Then, after assigning a fresh "leg" track, the old sentinel pointer still answers out-of-range reads and is still invalid. Validity and key are summed into one check. Both are expected to be zero, so that holds.

The second suite keeps the ownership rule. A refused key stays the caller's, with ASan guarding against a double delete. It covers inserting at index 0 on an empty track, at an index with no key behind it, and an invalid key. Successful inserts, including a validity of 2, which still counts as valid, must give " 00: 0.50 1.00 1.50 1.75 2.00". It then checks that an out-of-range `removeState` returns 0 and that removals close the gap. Finally an appended invalid key must show up as "4.00!" at the end, which is clearer than comparing pointers.

The third suite covers the copy constructor, assignment over an existing track, and self-assignment. For both copies I compare one description and check that their first key is not the source's. Then I change the source, destroy it, and describe the assigned copy again to prove it owns its keys. The equality checks move in here: "aRM" with a different key set compares equal, and "Leg" with identical keys does not. So names are compared ignoring case, and keys are not compared at all.

Dropping `expectSentinel` and `keysOf` leaves `<vector>` unused, and `describe` needs `<string>`, so the include swaps. The neighbouring suites are being trimmed in the same spirit. The vector and angle checks become one typed test, and some reader and component cases are pared back. So I only touch this file's helpers and tests and leave the library alone.